When a per-section writer fails to open a later section's file, the earlier files are kept, but the test does not check that the writer frees the loaded rows it was given. Memory could stay held after the failure. The test should confirm that after this failure the writer returns the open-target error and the row buffer is released.

The SectionFileFailure test currently checks only the files on disk. The first section file keeps its lines (plus the six-line header for OZI PLT), and the third file is never created. Its name says it also checks that rows are released, but no row buffer is ever looked at. To cover that, I need to drive the writer directly. I build a ConvertRequest from settings for the case's format and logPath(), look up the WriterEntry with FindWriter, and set the zone to 0 unless the writer uses local time. That probably mirrors what the dispatcher does, but it still needs a look.

Then I load the track with LoadTrack using the writer's pushRows, assert the load gives CONV_OK, and call writer->write. The assertions are that write returns CONV_ERR_OPEN_TARGET and that loaded.rows.rows.capacity() is 0, which proves the vector's storage was freed and not just cleared. This needs an include of convert/LogLoader.h. It assumes the blocking condition set up earlier in the test still makes the open fail when write is called a second time.